A conditions file whose DriveA or DriveB path is not valid UTF-8 is read wrongly. The whole file gets treated as Shift-JIS, and the paths stop matching the real files. Also, when a file is rejected as bad, its name goes into the error dialog raw. A name with control characters or stray bytes can break or fake that text. Paths should be read back byte for byte, and names should be shown in a readable, marked form.

Right now ConditionsReader::run sends the whole file through DecodeTextFile. That choice is made for the file as a whole: if any byte sequence is not valid UTF-8, everything is read as Shift-JIS. The DriveA and DriveB values are file names and may hold any bytes. So one odd path can switch the whole file to Shift-JIS and change the paths it was meant to keep. I'll add a decoder just for conditions files. It decides the encoding from the text outside those two values. When that text is UTF-8, it keeps the paths byte for byte. Tweaking DecodeTextFile in place would not work, because other files still need the whole-file rule.

badRecord joins TvfFileName straight into the message box. I'll pass it through DisplayText, which already marks invalid UTF-8. DisplayText should also mark control characters such as CR, LF, tab, ESC, DEL, NUL and C1 controls, but not U+00A0. The same goes for the wait dialog, the copy confirmation, the stderr messages and the dry-run list. Tests should cover a file whose path holds invalid bytes but whose other text is UTF-8, and a file whose other text is Shift-JIS.